The battle frame trace cannot tell a creature that was thrown across the map apart from one that walked or was deliberately set down. It also cannot tell when a stun has gone on far too long. Both should show in the trace so these motion bugs can be caught.

Right now CCreature::SetPosition is the only way to put a creature on a cell. It sets cellX, cellY and level and recomputes the height, and it does this whether the caller is the end of a walking step or a real placement such as spawning or relocating. A trace probe that watches cell jumps has to know which moves were placements, or every legitimate set-down of 5 cells or more would be reported as a throw. So I'll split the plain cell update into StepOnto and have SetPosition call it and then note the placement by index through the placement notes. The walking code will then call StepOnto instead, probably in the walk step handler, and that still needs a look.

I'm keeping SetPosition as the noting entry point so that every existing caller stays a placement by default. Only walking opts out. The test should check several things. A one-cell step is not a throw, and neither is a four-cell step. A five-cell jump either way is a throw, a wrap across the map seam is not, and a set-down far away is not. A stun is reported once, only after it outlasts the limit since its latest hold.